The event diagram on line members does not follow the band's own step rule. Each step should be cut at the axis when the product of its two values is below 1e-15, even when both values have the same sign. A step should be left out when both values are below 1e-15 in size. Heights should be the diagram scale times the symbol factor, drawn on the other side when the diagram is reversed. Every vertex must still carry its segment's state. Today only the plain sign-change case is checked, so near-zero bands, symbol factor and reversal are not pinned.

Today MakeDgrmPolygonEvent draws each segment in a roundabout way. For every segment it fills a temporary T_VSUL_DATA_D holding the full value list, with every other segment's values set to zero. It passes that list to CPVSVisualDataElemDgrm::MakeDgrmPolygon and then overwrites each vertex value with the segment's state, dEvent. The comment relies on the zeroed segments drawing nothing. So the event band's shape is whatever the general diagram routine decides, and that routine's handling of tiny values, cuts, scale and reversal is probably not the rule I want the event band held to. It also copies the whole value list once per segment, which is quadratic in the segment count.

I want the event band to build its steps directly and state its own rule. I compute the frame once from pDir, n1 and n2 with MakeBandFrame. Each segment gets m = 16 / n steps, and AddBandSegment builds them with a StepRule: if both values are below 1e-15 in size the step is left out; otherwise, if their product is below 1e-15 the step is cut at the axis; otherwise it is a quad. The state loop stays as it is: the first quarter of the segments takes the first end's state, the last quarter the second end's, and between them family 1 keeps the first end's state while family 2 gets -1. I record aPoly's size before each segment and stamp dEvent only on the polygons added after that point.

I considered keeping MakeDgrmPolygon and adjusting its input, but the rule would then live in code that serves other diagrams. Zeroing neighbours would also interact with the "both near zero, leave out" case in ways that are hard to reason about. A rule written next to the band makes the behaviour explicit. The cost is that the event band no longer automatically tracks changes to the general diagram routine. That is acceptable because the tests will now pin its own rule.

Edge cases need care. The cut rule fires for same-sign values whose product is tiny, so a band of 1e-8 at both ends becomes two triangles per step, meeting halfway along the step's tips. A band of ±8e-16 has both magnitudes below 1e-15 and yields nothing, even though the values change sign. For more than 16 segments, m becomes 0. The existing test expecting no polygon for over sixteen segments should still hold, but I need to check that AddBandSegment adds nothing when m is 0. Scale and reversal now come from the frame rather than from the general routine, so I must confirm MakeBandFrame reads the symbol factor and bDgrmReverse.

The test turns into one that runs several bands through a helper lambda. The helper makes the call, expects it to return 1, and checks that every vertex of the result carries the state 1.0. The old case stays: values 2 and -1 give 17 polygons, with the axis crossing at 2/3 of the 4-unit member inside step 10. The 1e-8 case gives 32 triangles. The first has its tip vertex at x 0.125 and height 1e-8 times kScale, and the second triangle's third vertex has flag 1. The ±8e-16 case gives no polygons.

Then I set m_dVDataSymbolFactor to 2 and bDgrmReverse on. A band of 3, 3 must give 16 quads. Each quad's third vertex sits at -3 times kScale times 2, its fourth vertex sits at x 0.25 times (i + 1), and that vertex's flag is 0. Since the test changes these statics, I need to confirm the fixture restores them so other tests are not affected.